When the title is changed, the "uuid" metadata atom that gets written back carries whatever size was stored in memory. If that stored size is wrong, the atom lies about its own length and corrupts the file's layout. The atom's size field should always equal the number of bytes actually written. The inner metadata size should go back exactly as it was read, even if it disagrees. The containers around the atom should also get correct sizes.

Today write_uuid seeks to the atom's offset in the file and streams the fields straight out. It writes box->uuidSize as it stands, then the type and user type, mtdtSize, the tag, the entry count, each entry, and finally the tail. Nothing checks that uuidSize matches what follows, so a stale or edited value ends up on disk. Going back afterwards to patch the size is tempting, but a backward write into bytes just written gets misplaced on fusefat. My plan is to build the whole atom in memory with open_memstream and then write it front to back in one pass. I'll call the new builder uuidBytes. It measures the end with ftello, rejects anything under 8 bytes or over UINT32_MAX, rewrites the first four bytes with that length, then seeks back to the end, because a memory stream's length is its position when closed. mtdtSize stays untouched on purpose. The caller, the "moov" size writer, then takes the real end instead of the cached size.

The test should set uuidSize to 0, to 8, to the atom's size plus 100, and to 0xFFFFFFFF, and set mtdtSize off by one. It should then check that the output length equals the original atom, that the first four bytes give that length, that the 4 bytes at offset 24 give mtdtSize + 1, and that everything from offset 28 onward matches the original.